The "Berechne …" chip in the stage header behaves badly. Every rebuild shows it, even one that finishes almost at once, so the header flashes a fading chip on each value change. While a rebuild runs, its ring and the fade repaint many times a second, and that takes time away from the build it is reporting on. The chip should appear only when a rebuild takes longer than a short moment, and disappear as soon as the result arrives. The ring should turn in a few coarse steps and repaint only itself. Tests need to tell apart "a rebuild is pending" from "the chip is visible".

At present `BusyRing` drives its angle with a `QVariantAnimation` that runs from 0 to 360 over 800 ms and loops forever. Every `valueChanged` stores `angle_` and calls `update()`, so the ring repaints on every animation tick. `StageHead` puts a `QGraphicsOpacityEffect` on the busy chip and animates its opacity over 200 ms with a `QPropertyAnimation`. `setBusy(true)` shows the chip and starts the ring straight away, then fades the chip in. `setBusy(false)` fades it out and hides it in the `finished` handler. With reduced motion it sets the opacity directly and, when not busy, hides the chip and stops the ring. `isBusyShown()` returns `busy_` as it is, so it reports the pending state and not what the user can see.

That design causes two problems. A quick build still shows the chip, starts the ring and runs a fade, so each edit produces a short flicker. While a build is pending, the ring asks for a repaint at the animation timer's full rate, and the opacity effect renders the chip through an effect pass on every frame. That is continuous UI work running next to the computation it is meant to announce. The chip's visible time and the build's time have no real relation.

The fix is to replace the fade with a single-shot `QTimer` set to a public `kBusyDelayMs` of 200. `setBusy(true)` only starts the timer. On timeout the chip is shown and the ring spins. `setBusy(false)` stops the timer, hides the chip and stops the ring immediately. I don't want a fade-out, because it would keep a stale "busy" on screen after the result has already arrived. Dropping the opacity effect also removes the per-frame effect rendering. For the ring I use a stepped animation helper instead of `QVariantAnimation`. A period of 960 ms with 80 ms steps gives twelve evenly spaced positions, twelve and a half steps per second. The paint code derives the angle from `phase() * 360`, so `angle_` goes away. The home screen's sync icon and card shimmer move to the same helper at their own step rate, so all these idle animations follow one pattern.

Edge cases. If a build finishes before the delay, `setBusy(false)` stops the timer and the chip never appears. Hiding an already hidden chip and stopping a ring that isn't running should both be harmless. The early return on `busy == busy_` keeps repeated calls from restarting the delay. Reduced motion still applies inside `setSpinning`: the chip appears after the delay, but the ring stays still. `setSpinning` now calls `turn_->start()` without checking whether it is already running, so I need to confirm that starting a running stepped animation is a no-op or at least harmless.

In the header, the forward declarations change, `busyDelay_` replaces the effect and the fade members, and `isBusyShown()` moves out of line as `busyChip_->isVisibleTo(this)`. Using `isVisibleTo` makes it work even when the window is not actually on screen during tests. I add `isBusy()` for the pending flag. Any caller that used `isBusyShown()` to mean "pending" needs a look, because its meaning changes. The comments on `BusyRing` and `setBusy` must describe the new behaviour.

The existing test expects the chip to show as soon as `onParams()` runs, so I replace it. The new test uses the gated runner. For a quick build, `isBusy()` is false, and after waiting `kBusyDelayMs` plus a margin the chip is still not shown. For a held build, `isBusy()` is true and the chip is not shown at first, then it appears within the wait. After the held jobs are released and finished, both `isBusy()` and `isBusyShown()` are false.